The paint-and-timing tool for the Convert button still builds the program's windows through the global main-form and status-form pointers and reaches straight into their public widget members. The windows are moving to objects the caller owns, with their widgets no longer exposed that way, so this tool will stop building. It should keep doing the same job: fill in the input and output paths, click Convert several times, and print the best time and the status window's paint count.

Right now main creates a TMainForm with new, stores it in the global MainForm, and creates a TStatusForm on top of it into the global StatusForm. It then sets InFileEdit and OutFileEdit and clicks ConvertBtn through public members, hooks a PaintCounter onto StatusForm around each click, and deletes MainForm at the end. Once the windows are owned by a ProgramWindows<> holder built from the boxes and dialogs hosts, that holder becomes a stack object. Its main and status members take the place of both globals, and the manual delete goes away.

The window classes no longer hand out their widgets, so I look them up on the main window with findChild by object name. The unit tests do this too, though through TestWindows helpers like Edit and Button that this tool doesn't have. I fetch the Convert button once before the loop instead of searching on every run. If an object name changes, findChild returns null and the tool crashes rather than reporting, which is acceptable for a measuring tool but worth knowing. I still need to check that QLineEdit and QPushButton are declared through the includes this file already pulls in. The output format, the argument handling and the run loop stay as they are. To check the change, I confirm the printed time and paint count still come out and that the event filter lands on the same status window the run paints into.